In the data generator, the log and the fixed-value box take the main window's editor settings, but not in a form that suits them. The log gets syntax colouring and bracket pairs like an SQL editor, though it is only plain output. The small fixed-value box gets the left bar and whatever scroll bars the user chose. The same plain-text treatment in the script and DDL run logs can also be lost once their windows are shown or the settings are refreshed. All of these boxes should keep the user's font and tab settings, with the right adjustments, and keep them for as long as they are open.

The data generator's handling of a fixed value too long for its column should also be pinned down.

Today ShowDataGenerate calls ApplyControlOptions on txtVariable and txtLog. If the main window exists, that copies the main window's EditorProperties into each memo and hands over the editor pop-up menu. That gives both boxes the user's font, tab width, colours, bracket pairs, left bar and scroll bars, unchanged. The script window and TfrmDDLExec make their logs plain text by hand. They set every fountain colour to the font's colour and clear the brackets, once, right after the options are applied. As I understand it, ApplyControlOptions runs again at the window's first showing and from RefreshEditorOptions. Any later pass copies the settings back and probably undoes those one-off tweaks.

The root cause is that the adjustment lives at the call site while the settings are reapplied elsewhere. I want the editor itself to carry how it takes the settings, so every pass through ApplyControlOptions ends with the same adjustment. I'll add three variants in the header: AsSet, PlainText and Bare. ApplyEditorOptionsVariant stores the variant as a Qt property on the memo and then applies the options at once. Inside ApplyControlOptions, the adjustment runs after the block that calls AssignTo and sets the pop-up menu. PlainText sets all colours to the memo's font colour and clears the brackets, so it follows whatever font the user picked. Bare hides the left bar and sets ssVertical. A memo without the property reads 0, which is AsSet, so every other editor behaves as before.

I considered two other routes. The existing kOwnEditorOptionsProperty would stop later passes from touching the box, but it also stops the box from taking the user's font and tab settings, which is the point. Adding more hand tweaks after each call, as the script and DDL windows do now, keeps the bug in which later passes win. So the data generator, the script window and TfrmDDLExec all switch to the new call. Their hand-written plain-text lines go, along with the separate ApplyControlOptions call in TfrmDDLExec.

There are a few edge cases. The adjustment runs whether or not an options window exists, so a variant still holds before the main window is up. PlainText only recolours and drops brackets. It leaves the left bar and the scroll bars as the user set them. Bare keeps the colouring and the bracket pairs, because the fixed value is SQL text. The grid's ApplyControlOptions call stays as it is.

For tests, the new data generator test sets distinctive values in the main window's settings. These are a monospace font with a colour, the maximum tab count, a visible left bar, ssBoth, and specific string and reserved-word colours. It then opens the generator from the table editor and reads both memos inside WhenShown, which is past the first showing. The log must have the font, the tab count, four colours all equal to the font's, zero brackets, the left bar and ssBoth. The box must have the font, the tab count, its string and reserved colours, the settings' bracket count, no left bar and ssVertical.

In the port test I'll also pin down a fixed value of 'ABCD' on a three-character CODE column. Each of the 3 rows should fail with the JYP5013E length message, the user should be asked once and choose to ignore the rest, nothing should be inserted and the table should stay empty. This leans on the standin refusing too-long values with the server's words. The standin test gains those cases, so that check is probably new there too.